The static `TGIFImage::PaletteDevice` setting is always false unless something sets it explicitly. On a low-colour, palette-based display it should come on by itself, so images are handled properly there without callers having to detect the screen themselves.

Right now `TGIFImage::PaletteDevice` is a static bool defined as false, and the constructor only calls `Clear()`. Nothing sets it from the actual display, so on a screen with few colours the image code behaves as if it had a true-colour device. The natural place to find the depth is the primary screen's `depth()`. I treat anything below 9 bits as a palette device.

I want the detection to run once, lazily, the first time a `TGIFImage` is built. A function-local static initialised by a lambda does this with thread-safe one-time setup and needs no separate init call. The catch is that the library may run under a plain `QCoreApplication` or with no application at all. So I check for a `QGuiApplication` with `qobject_cast` and guard against a null `primaryScreen()`. If either is missing, `PaletteDevice` stays as it is, so an explicit setting made beforehand still holds. If the detection does run, it overwrites any earlier value. It also never re-checks if the screen changes later. That deserves a comment. The file needs includes for `QGuiApplication` and `QScreen`, and the build probably needs the Gui module linked. A test should confirm that building an image under a non-GUI application leaves `PaletteDevice` unchanged.